Copying one history into another carries over the measurements, downloads, limits and the rest, but the keys registered for signing, their retirements and the signatures themselves are left behind. After a copy, the target history cannot show who signed what, or which keys were valid. A copy should bring along every key and signature the source's audit trail holds, in their order and only once each, even when the copy is repeated. It should also stay clear on the target which part of the source's trail those signatures rest on.

Today copyHistory ends by returning true once the records, downloads and other tables have gone over. Nothing reads the source's audit trail. Entries about keys being registered or retired and signatures being made stay only where they were written. The other stores now keep an audit trail, reachable through Store::appendAudit and Store::auditTrail, and a history server's backend refuses both with an error. So the copy must not ask a server for a trail: when the source isServer(), I skip this step entirely.

I can't copy the source's rows of audit_trail verbatim. The hash of every entry belongs to the target's own chain, and the triggers keep that table from being edited. So I go through the source trail once. I collect every entry whose kind is key-registered, key-retired or signature, and at the same time I note each entry's hash and the last one as the head. If nothing is wanted, I return without touching the target, so a plain copy doesn't open the target's trail needlessly. Otherwise I read the target's trail into a set of (kind, detail) pairs. Only the entries missing from it are appended, in source order, and each one adds to result.notes. That makes a repeated copy a no-op for entries already there.

A signature names heads of the source's trail that don't exist on the target. Before the appended entries, I write one trail-copied entry whose detail gives the shown source location, the head and the list of hashes. That way a later check still finds what the signatures refer to. That entry is written only when something is actually missing. Tests should cover copying twice with no duplicates, a source with no keys leaving the target trail unchanged, order being preserved, and a server source still succeeding.